CImageWrap carries its heavier operations as member functions: drawing a framed thumb, rotating, fitting a crop rectangle to an aspect ratio, and loading and saving files. This ties the wrapper class to codecs, canvases and the UI. The wrapper should stay a small holder of the bitmap, with these operations available apart from the class and behaving exactly as they do today.

DrawFramed is a CImageWrap member. It reads displayWidth and displayHeight and centres the picture in a square of side max(w, h). Around that square it draws a rounded frame with radius 2 * gap. If the bitmap is 8 bits per pixel, it replaces the bitmap with a true-colour copy. It then draws the picture through canvas.DrawImage(*this, …) and frames it. Rotate, FitCropAspect, Load and Save follow the same pattern. DrawFramed, Load and Save each pull in a dependency, such as codecs, CPlatformUi or CRasterCanvas, that the wrapper itself does not need. So I am moving each of them to a free function that takes the image as its first parameter and reaches bitmap and the display fields through it.

Because DrawImageFramed writes the expanded bitmap back, the image has to be passed as a non-const reference. FitImageCropAspect only reads, so it takes a const reference. The convenience overloads of Load and Save are dropped rather than turned into free functions. Callers then have to pass the decode options and the file width and height explicitly, or wrap the exif segment in SaveOptions themselves. The declarations move to a new ImageOperations header, which every implementation file includes. Probably ImageWrap.h still declares the old members, and those declarations need removing. Every caller, including the ones that use the dropped overloads, still needs a look. Tests should pin down that the outcomes are unchanged: the frame geometry, the 8-bit expansion, and the return value of drawing a framed thumb.